The quality-parameters window hides the energy page unless the interface is in Spanish or Catalan. The report prints the energy rating in every language, so English and French users cannot see a figure their report contains. The page should show in every language, and it should say plainly that the rating is a Spanish legal one.

Today the header comment on the window says the energy page belongs to the Spanish and Catalan interfaces. The parameters side has `showsEnergy()` true only for those two languages, and the window hides the second tab of `pageControl1_` in English. The report already prints the efficiency box in every language, so the window and the report disagree. If I only turn the page on everywhere, a reader outside Spain sees a rating with no hint of which rule gives it. So the page also gets a word-wrapped label above `gridEnerg_`, built with `taggedLabel` from a new interface text, stating that the rating is under Spanish law.

In the header I keep a pointer `energyLaw_` and add an accessor `energyLawLabel()` so tests can reach the label, and I update the top comment. The parameters test should assert `showsEnergy()` for all four languages. The window test should check that the energy tab is visible in English, that the label reads "Energy rating under Spanish law (RD 1890/2008, ITC-EA-01)", and that the energy grid carries the study's rating.